In the stick tool window, controls that are hidden still take up their place, so visible controls end up with empty bands between them. The window should close up over hidden controls, keep the gaps between rows that show, and size itself to fit what remains.

The layout helpers already include StackRows and StackColumns, which place groups at fixed offsets, and HoldChildren, which grows a container around its children. None of them account for visibility. frmSimple hides and shows controls depending on edition and mode. It also sets the client height from a fixed control bottom, through a local Bottom helper, so any space a hidden control leaves behind stays in the window. I want a general helper that works through rows from top to bottom. The first row stays where it is. Each later row moves up or down so its topmost control sits gapTwips below the lowest bottom of the rows above that take room. A row takes room if any of its controls is not hidden. Some rows need to hold their place even when nothing in them shows, so I give them a kept flag.

Edge cases: the first row never moves. Leading rows that are hidden leave end empty, so the next row stays put; std::optional separates that case from a real bottom. A row with no controls takes no room. The form must run this after load and again whenever visibility changes, probably through an event filter. Its height therefore has to follow a control plus an offset rather than a fixed pixel value. Tests should cover rows moving up, moving down, hidden and kept rows, and the gap.